The block rule dialogs (sweepers, fillers, separators, select track, add track list) each repeat the same first-show setup. Each one loads its captions from the language file, reports a load failure, and applies the default form font. This should be done in one shared place so the dialogs behave the same and later changes touch one spot.

Right now TSweepersFrm::showEvent and its siblings each wrap TranslateForm(this, section, false) in a try/catch. The catch shows the Exception message via ShowErrorMessage, and then ApplyDefaultFormFont runs. Because of that, every dialog file includes hx_errors, hx_msgbox, com_lang_widgets and hx_formfonts only for those three calls. The only thing that differs between dialogs is the caption section string. frm_tracklist already holds shared block-rule helpers such as SmallButton and BlockRulePickers, and every dialog includes its header, so the shared helper belongs there.

I'm adding PrepareRuleDialog(form, section) to frm_tracklist and replacing each inline block with a single call. The order has to stay the same: translate first, and on a failed read report it, keep the built-in texts, then apply the font. After that the four includes can go from the sweepers file and the other dialogs. A few steps stay in each dialog, such as LoadControls in the sweepers dialog and setting Edit1 in select track. In the same file I'm also replacing the local StandardOpenFile with OpenExistingFileDialog, which probably needs a quick check that it behaves the same. A test should cover two things: an unreadable language file gives one error message and the built-in captions stay, and the font is still applied in that case.